When the simulated field stops being finite, the run just keeps going and shows garbage without saying so. The run should pause on its own, show which cells broke down, and tell the user once per run when and why this happened.

Today the header of TfrmMain declares no check on the field after a step. runFrame calls engine_.nextFrame() and draws whatever comes out. Once a height goes non-finite, nothing pauses the run and nothing tells the user, even though the breakdown spreads. I declare two members. fieldBrokeDown runs after a step that really stepped, not while the engine is paused. It asks engine_.markNonFinite() how many cells broke, which also colours them violet. If any did, it stops timerSchrittweise and switches the group to paused. reportBrokenField shows the error dialog with the simulation time. It is called after repaintScene so that the dialog sits over the frame that shows the marks.

To tell the user only once, I add a member flag, brokenFieldReported_. RunSimulation resets it. Later frames still keep the marks current as they spread, but they do not open another dialog. Tests should pin down three things. The run is paused on the first non-finite step. The dialog appears exactly once per run. A restart reports again.